Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and adjacent string literals and call arguments are wrapped by hand. That includes the DXF export test in the main window test suite. Please bring these files back into conformance so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test that exports the demo drawing to DXF and checks it with ezdxf has a few statements that break the formatter's layout. The call to Output passing "/usr/bin/python3" and the inline script keeps its second argument on its own line, and the formatter wants that differently. The EXPECT_TRUE that looks for "Viskosität des Schmierstoffs" runs past the column limit. The other files drifted the same way. The DrawDiagram call and the DiagramLegendEntry call in the viscosity diagram code join "\xf8" and "C" as adjacent literals. The plotCommandIndex ternary is too long. The mi_viewDiagram Add call is split where it now fits on one line.

I apply clang-format output as it is and don't restructure anything by hand. That keeps the result stable against the tool. I leave the "\xf8" "C" split alone, because joining it into one literal would make the hex escape take in the C. The formatter keeps those literals adjacent and only puts them on separate lines, which is ugly but keeps the bytes the same. The strings, arguments and assertions must stay identical, and the existing test should still pass unchanged. Any other files the formatter touches probably need the same check.